Within a matched script item, word times are currently spread evenly over the item's stretch rather than placed where each word is actually heard. When one word is read faster or slower than another, its boundaries drift. Words in a found item should follow their own sounds in the reading, and words in an item that was not found should keep their times.

This header offers spanDistance and spanPath for comparing two frame spans along their best warping path. The helper that mean-centres a span's rows, centred, sits as a file-local function in the aligner's source. There it removes what the voice and the room add to every frame alike before items are compared. I want a new word-level step, followWords, which the aligner calls after recheckItems. It will warp each found item's synthetic frames onto the reading and place the word boundaries along that path. It needs the same centring, so I am moving centred out of the aligner, declaring it here and defining it next to spanPath rather than copying it. Its guard for empty spans, where n is clamped at zero and the mean is divided by at least one, moves with it unchanged.

A test should build synthetic and real features from three random sounds held for different lengths, 0.2 s each against 0.15, 0.3 and 0.25 s. It should check that a found item's words land on those sound boundaries within 0.025 s, and that an item not found keeps its words untouched.